Building a store from appended records currently fills a caller-supplied vector through an output parameter. Each caller then repeats its own "empty means identity, otherwise look it up" mapping from position to node. The store and its position mapping should come back together as one value, so callers cannot misuse the empty case and get simpler.

Right now GraphStore::from_appended takes a NodeTable and a reference to a vector of NodeIds. It clears the vector, returns the store, and fills the vector only when some key repeats an earlier one. The blob deserializer and the reduced-store builder each declare that vector, call the function, and then open-code the same `id_of.empty() ? pos : id_of[pos]` expression before calling mark_output. That duplicated convention is easy to get wrong, and the out-parameter hides that the vector is part of the result. I want to return a small struct holding the unique_ptr store and id_of, with a node_of(pos) helper that captures the empty-means-identity rule in one place.

The function needs no private access, since it only uses the public constructor, reserve and intern. So it can be a free function next to the type rather than a static member. The fast path, where index_pending_distinct succeeds, returns an empty id_of. The slow path builds id_of locally and moves it out. Both call sites should switch to node_of and move built.store out on return. A test should cover both a blob with a repeated record and one without, and check that outputs land on the right nodes.